Exporting a Mesh asset to OBJ does nothing at the moment: the converter is a stub, so no file is written and no error is reported. Users who pick OBJ output for meshes get nothing back. Each mesh should be written as a Wavefront OBJ file in the export folder, named after the asset, with one group per sub-mesh and its positions, texture coordinates and normals. Strips from older engine versions must come out as ordinary triangles. Big-endian, compressed, truncated or malformed meshes should fail with the existing localized mesh messages rather than produce broken files.

Right now `ExportObj` has an empty body. Whatever `ConverterCall` it gets, it writes no file and never calls `ctx.Done`. A mesh decoder (`TMeshBase`) now exists alongside it. It reads the three layout generations by major version and exposes sub-meshes, the index buffer, and per-vertex position, normal and texture coordinate. The converter can therefore stay a thin layer: read the payload, decode it, turn it into text, write it.

I split the work into a pure part and a side-effect part. `BuildObjText(mesh, file_name)` returns the whole OBJ string and `FormatObjNumber` formats a single float. Both can be tested without touching the file system. `ExportObj` only reads the payload bytes into memory, decodes them through a `MemorySource` and `Reader`, and writes `folder + name + ".obj"` after `CreateFolders`. Decoding from an in-memory copy keeps the decoder's alignment measured from the payload start.

For the text itself, a summary comment comes first. It gives the sub-mesh count and the total versus used vertices, indices and faces, plus bytes per vertex in both forms. Then each sub-mesh becomes a group named after the file without its extension plus `_` and the one-based number. Each group gets its own `v`/`vt`/`vn` block. Faces refer back to that block with negative relative indices: the index minus the end of the block. That end is taken modulo 65536, since indices are 16-bit. The model is mirrored on X, so I negate x in both position and normal and reverse each triangle to keep it facing outwards. Lines end in CRLF.

Strips only exist for version 3 and earlier, when `IsStrip` is true. A strip is walked with alternating winding. A repeated index starts a new strip, and each further repeat in a run flips the parity. The inner comparison stops at `TotalIndices()` so it never reads past the buffer. Any other out-of-range read goes through `Index`, which throws `kUndecodable`. For numbers, I print `%.6f` and return `0.000000` for non-finite values, for formatting failures, and when a ".0" appears past the sixth character, because a float cannot reliably hold an integral part that long.

Errors map to the existing strings. A big-endian mesh reports `kStrMeshBigEndian` through `ctx.Done` and then throws. A `MeshDecodeError` maps to `kStrMeshCompressed` for a compressed mesh and to `kStrMeshMemory` for anything else. An `IoError` means the payload runs past the archive, and `bad_alloc` means allocation failed; both also map to `kStrMeshMemory`. Any other exception, including failures while writing the file, maps to `kStrMeshConvert`. A successful export ends with "name -> OBJ". The header for `BuildObjText` and `FormatObjNumber` in the export module needs the matching declarations, and I should check that the localization keys exist.

Tests should pin down several things. `FormatObjNumber` needs cases for ordinary values, negatives, NaN/infinity and large magnitudes. `BuildObjText` on a one-triangle mesh should show the exact header, the group name, the mirrored x, the reversed face and the relative indices. A small strip with a degenerate restart should produce the expected winding. A second sub-mesh should have indices relative to its own block. Finally, a malformed index buffer should surface as a decode error rather than as reads outside the data.